A popup menu that is closed while it auto-scrolls, because the pointer rests over its lower scroll area, misbehaves when it is opened again. It starts at its first control as it should, but moving the pointer over the lower area no longer scrolls it at once. Reopened, it should scroll exactly as a freshly opened popup does.

When the pointer sits over the scroll-down area, the popup advances its visible range until the pointer leaves. Closing it with SetMenuLoopActive(FALSE) in the middle of that probably leaves some scrolling state behind. It could be a scroll timer, or a note of which scroll area the pointer was last over. On the next open, the visible range is reset to the first controls, but that stale state still says scrolling is already under way or already aimed at that area. A fresh move into the lower area is then treated as no change, and nothing scrolls. I would rather clear all of the scrolling state where the popup closes, or where it opens, than special-case the hover check. Either way it has to stop a running timer too, so nothing fires into a closed popup.

The test needs a work area short enough, 205 px tall with 20 controls, that the popup must scroll. It lets the popup scroll past its first end, closes it, and reopens it. It asserts that GetEndVisible is back to the starting value. It then moves the pointer 4 px to the side within the scroll-down rectangle, so that a real mouse move arrives, and expects scrolling to begin again within the timeout.